The progress dialog tests leave two behaviours unchecked. The first is the log tab: when it is on show during a run, it should read its log again afterwards and keep the selected record. The second is the report of sources that failed to fetch. They should appear in a box, but only when the window is in sight and only once while the same sources keep failing. Their count should appear in the status area and the tray tooltip after every run. The file also repeats its setup across tests, so it should be tighter.

Today the first test runs the bundled sample sites through an authenticating proxy. It checks the headline list during and after the run, and then only that every category's log file holds at least two entries. That checks the files on disk, not what the user sees. I want the same run to cover the log tab as well. Before showing the window I seed category 0's log with one old record, "old story". I switch to logTab, pick the first child of the first site in siteTree, and select row 0 of recordList. After the run I spin until the list has more than one row. Then I check three things: the row count matches LoadLogFile for that category, the old record is still the last entry in column 1, and the selection has followed it to the last row. That pins down both the reload and the kept selection, so I can drop the per-category file loop.

The next two tests share most of their setup: a TestServer on the proxy port and a restricted set of enabled categories. One waits for another run, cancels it, and then fails on a 407. The other closes the window during a run. I'm merging them into one. The merged test enables categories 0, 32 and 40 on a fresh Connection, and queues four responses. The 407 comes first, then the two YOL responses, then the hanging script for CNN's probe. Once the 407 has been spent, closing the window waits for four connections instead of three. The final count check moves to 4 for the same reason. The earlier failure has already produced one box, so the end check becomes one message rather than none. The notifications list must still be empty, and the headlines must still be Alpha and Beta. With EnableOnly gone, the support/settings_edits include can go too. I still need to confirm that test::PutConnection stays reachable through another header.

The new test drives the end-of-run handling directly with lists of failure texts and run outcomes, with no server. The first call with two failures must not show a box at once. The box comes after the event loop spins, once the run has ended. The text is "次のサイトやフィードを取得できませんでした" followed by one failure per line, under the caption "取得エラー". The feedErrorLabel reads "取得エラー 2件".

The "once while the same ones fail" rule has edge cases, which I run as a table. The same sources in another order with another reason must not box again. A run that ended early with no errors hides the label but must not reset what was last reported. Coming back to the same pair after that must also stay quiet. Dropping to Alpha alone is a different set, so it boxes. A completed run with no errors hides the label and does reset, so Alpha failing again boxes a third time. In each step the label is hidden exactly when the error list is empty.

The last part checks the "in sight" condition. After trayButton hides the window, a new failure ("Gamma: refused") must not add a box. The tray tooltip must still end with a line reading "取得エラー 1件". Tray availability is forced on at the start and reset at the end, as the merged test does.

The comments at the top of the file and on each test get shorter to match the merged structure. That follows the tightening already under way in the shared windows header and the settings dialog tests.